The single-instance listener keeps every connection a later start opens for as long as the other side leaves it open. A program that connects and never writes, or never disconnects, holds a descriptor in the running app indefinitely, and many such connections could exhaust descriptors. Each connection should carry one request and then close. Silent connections should be dropped after a short wait, and the number held at once should be bounded, so the running instance stays healthy.

Today the newConnection handler takes every pending QLocalSocket and waits on readyRead. If the data starts with "restore" it emits restoreRequested. It deletes the socket only when the peer disconnects. Nothing closes a socket that stays silent or stays open after writing, and nothing caps how many are alive. I want four things. First, close the client myself after its first read, since one request per connection is the protocol and a later start writes and leaves. Second, give each client a single-shot QTimer, parented to the client, that aborts and deletes it after a patience period, so a timer whose client is already gone never fires. Third, keep a count of open clients, incremented on accept and decremented on QObject::destroyed, and abort and delete new arrivals past the limit. Fourth, set setMaxPendingConnections so the backlog inside QLocalServer is bounded too.

Counting through destroyed is better than counting in the disconnected and timer paths. A client can end through either path, or through both, and only destruction happens exactly once, so the count stays balanced. Refused clients are never counted and never get a destroyed hook. I also expose openClients() in the header so a test can check it. A test should connect without writing and see the count rise and then return to zero after the patience period. It should open more than the limit and see the extras refused. It should check that a "restore" request still emits the signal and that the connection is then closed.